Saving a document we opened drops parts of the original that we do not model. A block content control that wraps a whole table disappears, as do controls around single table rows or cells; the reader flattens controls inside tables anyway. Paragraph, mark and run properties we do not read are lost, and the document defaults in the styles part are always replaced by ours, language included. Files opened and saved unchanged should keep these controls, properties and defaults, so other word processors see the same structure and formatting they wrote.

Today the block writer tests first whether the paragraph at `index` starts a table at the current depth and, if so, hands off to `WriteTable` and returns at once. The body wrappers (`p.opens`/`p.closes` with `wrappers_`) are written only around plain paragraphs. A control whose first or last paragraph sits in a table therefore loses its tags. Inside `WriteTable` nothing knows about wrappers on `TableRow` or on a cell either, so `<w:tr>` and `<w:tc>` come out bare. On the reading side, `sdt` only becomes a block control when `cells_` is empty. That change is what gives the writer something to emit inside tables.

In `WriteBlock` I want the wrappers on both paths. The opens of the paragraph at `index` go before either the table or the paragraph. The closes come from the last paragraph the block consumed, `paragraphs[end - 1]`, because a table spans many paragraphs and a control around it closes on its last one. Both are filtered by `depth`, since one paragraph's wrapper lists can hold controls at several nesting levels. A control around an inner table must not be emitted while the outer table is being written, and the reverse holds too. For that, `WrappersXml` gets an optional depth argument.

For rows and cells I could reuse the paragraph pairing, but that works on the paragraph vector and its cell coordinates. Instead, each table gets its row wrappers paired with a generic `PairItemWrappers` over `table.rows`, and each row's cell wrappers over `row.cells`. The opens go right before `<w:tr>` or `<w:tc>` and the closes right after the end tag. The item version accepts every control and every pair, because rows and cells do not have the cross-depth constraints paragraphs have. The per-paragraph behaviour stays inside `PairWrappers` for paragraphs.

The second half is properties. `WriteRunFormat` and the inline paragraph-property code write only what the model holds, in a fixed order, so anything unread is lost. I am moving both to shared helpers, `RunPropertiesXml` and `ParagraphPropertiesXml`, which can merge kept properties in schema order. `PropertyKind::Mark` separates the paragraph mark from a run. The section properties must still land inside `w:pPr`, so I build them into a separate string and pass them in with the mark. Hidden text keeps the same rule as before: runs use `hideText_`, and the mark uses `hideText_ || p.hiddenMark`. `StylesXml` now takes `kept_`. The defaults the file had come back through a property writer, and our `w:lang` is added only when the file did not keep one of its own. It also declares the full written namespace set, since kept properties may carry other prefixes.

Edge cases to watch. A table whose paragraphs all vanished still returns `end` from `WriteTable`, and `end - 1` must still be a valid paragraph of that block, which holds because `end` is always beyond `index`. Stories (headers and footers) are not body, so they still get no wrappers. A kept-package-free document must produce the same defaults as before. The reader now parses `sdt` within cells as controls, so it is worth checking that the table reader attaches those to rows and cells rather than paragraphs where appropriate.

Tests should round-trip several documents: a block `sdt` around a whole table, an `sdt` around one row and around one cell, and one around a nested table inside a cell. Each control should come back once at its own level with matching open and close tags. Further cases cover a styles part with its own `w:lang` and other `rPrDefault` entries, which must survive while ours fill the gaps, and a paragraph mark carrying an unmodelled property, which must reappear in its `w:rPr`.